When the monitor fails to create its Unix domain socket during startup, it exits with code 6 but leaves tracing turned on for disks it already started tracing. Those disks stay traced after the process is gone. On this failure path, every disk traced so far should be turned off before exit, and the exit state should show no traced handles.

The test SocketCreationFailureExits6 currently checks only the exit path. It expects exactly one "Main: Failed to create Unix Domain Socket." log line at priority 3. In this scenario both disks are traced before socket creation fails. The probable cause is that this early exit skips the normal teardown that disables tracing. I need to route the socket-failure exit through that cleanup, or call it there directly, so tracing is switched off on every handle enabled so far. The cleanup path probably already reports how many handles it disabled. I want to reuse that path instead of writing a separate undo loop, so both exits log and persist state the same way.

The test should pin down three things. It should see exactly one "Monitor: Number of handles disabled :2" line, which also catches double cleanup. It should find that ExitState returns a state. And it should see that TracedHandles on that state is empty, with the state file dumped if the check fails. The exit code 6 and the error log must stay unchanged.